The closing pause of the show is timed off the wall clock, so it goes wrong whenever that clock is set while it runs. If the clock moves forward, for example when daylight saving starts or the user corrects it, the pause ends at once. If it moves back, the pause runs long; at the end of daylight saving that means an extra hour. The pause should last the asked-for number of seconds of real elapsed time, whatever happens to the clock. That includes the moment the system's 32-bit millisecond tick count wraps back to zero.

Right now `Delay` takes a `LocalClock` and reads `NowMs()` for both its start and every check. It takes the whole second of the first reading and returns once the whole second of a later reading is `seconds` past it. The existing test `FollowsTheWallClockWhenItIsSet` pins this down as the intended behaviour. A forward jump ends the wait after three waits, and a jump back of 5000 ms stretches it to seventeen. That is the bug: the wall clock measures the time of day, not time elapsed.

The fix is to make `Delay` depend on a separate `SteadyClock` with a `SteadyMs()` reading. The form then backs it with the system's tick count instead of local time. The wall clock stays where it belongs, for the snow. I could try to keep the wall clock and spot jumps, treating any reading that moves backwards or too far forwards as a set. That would be a guess about what counts as a jump. A monotonic source removes the question. The tick count is only 32 bits, so it starts again from 0 after about 49.7 days of uptime. Rather than rely on a 64-bit tick API, I'll add a small `TickWidener`. It adds 2^32 to a running offset whenever a reading is smaller than the last one. An equal reading is not a wrap. The widener only needs a reading more often than once per wrap period, and `Delay` reads about once a second, so that holds easily. The form keeps one as `ticks_` next to `SteadyMs()`.

In the test double, `FakeClock` becomes both clocks over a single timeline `now`. `NowMs()` returns `now + wallSetBy`. `SteadyMs()` counts `reads` and returns `now`, or, with `viaTicks`, the truncated `now` passed through its own `TickWidener`. `FakeWaiter::AfterWait` then shifts only `wallSetBy`, so a "set" moves the wall clock and leaves real time alone. A wait that never ends would hang the suite instead of failing it. So once `waits` holds more than 10000 entries, the waiter marks itself ended and the test fails on its expectations.

The new tests cover three things. First, starting at 10:00:00.900 with the wall clock set back an hour and then, separately, forward an hour after the fifth wait, `Delay` still returns true. The timeline ends at exactly 10:00:12.000, and there are twelve waits: one short wait to the next second, then eleven full ones. It also checks that `NowMs()` really was shifted, so the test can't pass only because nothing moved. Second, a start of 4294962092, 5.204 s before the count wraps and 92 ms into a second, must end at 4294974000, the twelfth whole second after 4,294,962, again after twelve waits. Third, a direct unit test of the widener checks a repeated reading, one wrap, a large reading after the wrap, and a second wrap giving 2·2^32 + 5.

The test of seconds counted on local whole seconds across midnight no longer describes anything. The steady count has no midnight, and the 32-bit wrap test covers the one rollover that matters. `ExactOnReadingsCountedFromLongAgo` stays as it is, since large readings are still possible.

Elsewhere, `frmDraw` has to inherit `SteadyClock` and implement `SteadyMs()`, and the call that passes the clock to `Delay` has to pass the steady one. Whatever else calls `Delay` probably needs a look so it gets a steady clock too.